When a required field is left empty, the program says only "Campo obbligatorio" and does not say which field. In the cold room form this is worse, because the insulation table has many identical cells. The user has to hunt for the empty box. The refusal should name the field the way the form labels it. For a cell in a surface row, that means the surface and the column, for example "Campo obbligatorio: Pavimento, Spessore". A count typed with a decimal should also say that a whole number is wanted, not only give the range.

Today every missing-value refusal ends up as the bare text "Campo obbligatorio". The check behind it is iChkObbl, and FieldTable::read reaches the same refusal. The range messages already carry a caption, such as "0<Larghezza" or "-40 <= Temperatura aria esterna <= 60". So the caption passed to FieldTable::read is already at hand for most fields, and the missing message simply drops it. The fix is to have the missing refusal read "Campo obbligatorio: " followed by that caption, and to have iChkObbl take the caption as well.

The cold room surfaces need care. FrmDefCell::iOkCell reads conductivity, thickness and outside temperature for each surface, and it passes an empty caption there. The obvious shortcut is to keep reading by field index alone, but then the message would have nothing to name. Instead I keep the column bases separate from the surface offset. I build the caption from the surface button's text, Cmd(i), then ", ", then the column label, Lbl(column). That gives "Pavimento, Spessore", "Parete D, Temp. est." or "Soffitto, Spessore", taken from what the form actually shows, so no new strings can drift from the labels.

For count fields, a decimal such as "1,5", "2,0" or "2," is refused without rounding. The refusal should start with "Numero intero richiesto: " and then the range. A value that reaches the range check with a fraction, like 2.5, should say the same. A whole but too-large integer, like "15", keeps the plain range text. An optional count left empty still gives no refusal. On the brine and dry cooler windows, the second fluid value is probably named by its chosen-list meaning, such as "Temperatura uscita fluido" or "Portata fluido", and that still needs a look at how those windows pass their caption.

The cold room tests must follow. In OkChecksInTheirOrder, the width and height steps now expect "Campo obbligatorio: Larghezza" and "Campo obbligatorio: Altezza". The floor-thickness step expects "Campo obbligatorio: Pavimento, Spessore". In RefusedFieldsAndBounds, the emptied height, outside temperature, wall D outside temperature and ceiling thickness each expect their named message. The other expectations, such as the bound messages and "Spessore isolante > 0", stay as they are.

The tests should pin down three things. The exact full text of each missing message, including the comma-joined surface and column. That an empty field is still missing and never read as 0. And that the order of the checks does not change, since the ordered test depends on each step clearing exactly one refusal.